The checker raises warnings on AVI files that common muxers write correctly by their own rules, and this buries real problems. GStreamer sets an audio stream's strh Length from the stream's duration, rounded down, so it can come out a few samples (one for PCM) short of the sample count. ffmpeg, in files split into several RIFF parts, counts in the main header's TotalFrames the video frame that opens the second part. Neither should be reported. A lost or extra chunk, or any other TotalFrames mismatch, must still be reported.

Today CheckStreamSize compares strh Length exactly with what the stream holds: the chunk count when SampleSize is 0, otherwise Bytes / SampleSize. Any difference raises the "stream length" warning. CheckMainAgainstVideo likewise requires avih TotalFrames to equal the video stream's ChunksFirstRiff exactly, or it raises "total frames". Both checks are correct in principle. They fire on GStreamer and ffmpeg output only because those muxers derive the numbers differently: GStreamer from duration times Rate/Scale rounded down, ffmpeg with one extra frame at the boundary between RIFF parts.

For the stream length, I want a tolerance that still tells rounding apart from a real loss. Losing or adding a chunk moves the sample count by at least the samples in the smallest chunk. Rounding moves it by less. So I accept a difference strictly below MinSize / SampleSize, and only when the stream is audio, SampleSize is non-zero and MinSize is positive. Those guards keep the division sound. They also keep video and variable-size streams, where Length counts chunks, on the exact comparison. I use a strict less-than so that a gap of a whole smallest chunk still warns. When a chunk holds a single sample the bound is 1, so nothing is tolerated, and that is right. A fixed slack such as one or two samples would be simpler, but it would be wrong for formats with many samples per chunk and too loose for tiny chunks.

For TotalFrames, I don't want to accept every off-by-one. I accept it only when there are at least two parts, the second movi exists, TotalFrames is exactly ChunksFirstRiff + 1, and the first data chunk of the second movi belongs to the video stream. I find that chunk by skipping lists and JUNK and taking the first remaining chunk, then compare its DataStreamNumber with video.Number. If that first chunk is audio, the extra frame has no such explanation and the warning stays. A drawback: when the second movi opens with a rec list, its children are not searched, so unless a chunk outside a list follows, the check returns false and still warns. That is the cautious side. I'll put this test in a small helper next to CheckMainAgainstVideo, with a comment saying readers take the frame count from the indexes and strh Length, so accepting the extra frame is harmless.

The helper needs Parts and Movis from the file facts. So CheckMainAgainstVideo should take the TFileFacts itself rather than avih and its chunk separately. It reads Avih and AvihChunk from the facts, and the call in CheckDovrel becomes simpler. The other checks keep their current behaviour.

Tests should cover both sides of each rule. An audio stream with Length one sample below the count passes. One with a missing chunk still warns, and so does a gap of exactly one smallest chunk. A video stream off by one still warns. A two-part file whose second movi starts with a video frame and has TotalFrames one higher passes. The same file starting with audio, a TotalFrames two higher, and a single-part file all still warn.